Moving to the next or previous slide in a presentation stalls while the picture is decoded and scaled. The pictures that next and previous are likely to show should be decoded ahead of time. Memory must stay bounded, so only the neighbours of the current slide are kept.

Right now the toolbar owns the picture window, the slide sequence and the staff photos. Nothing keeps a decoded picture between slides, so every nextSlide or previousSlide probably decodes the file fresh on the spot. I'll give the toolbar a SlideCache member with a slideCache() accessor for tests, and point the picture view's decoder at it. Then after load, next, previous and selectSlide a new prefetchNeighbours helper passes the cache the slides that come next. Those are the pending jump target when StartAtPending is set (StartAtSlide minus one, clamped at zero), otherwise current plus one, wrapping. Current minus one is added only when current is above zero. Non-picture kinds are skipped, and so is an empty show.

Prefetching at the view's size is what lets the cached image equal a fresh fit-to-bounds load. The tests should check a few things. A prefetched picture must match a direct loadToFit of the same file. A text slide must never be cached. Walking many slides must keep at most three pictures held and show the right one each time. With prefetch disabled, nothing should be kept, and picture() should still decode on demand.